When a name is typed for an output file, such as the ascii plot table, it can still point at a file the program has open, for example the experiment file through a link. Writing the output would then overwrite data the run depends on. Such names should be refused with a one-line reason, and the user asked again.

Today refusedOutputName refuses a name that is empty, ends in "/", or resolves to an existing folder. It also refuses a name that resolves, by device and inode, to one of the filesRead entries the caller passes in. Only those listed reads are checked. The experiment file, a profile or hardcopy file, or a macro file held open on a unit is not in that list. So a link such as pat.TXT pointing at ABC.EXP gets through, and the table overwrites the experiment. I check each resolved output path against units().isConnected, after the filesRead loop, and refuse with "*** The output file cannot be a file this program has open ***". That is better than making every caller list its open files in filesRead, because the unit table already knows what is open. The header comment needs to say "read or open on a unit".

Whether isConnected compares by identity and not by spelling still needs a look, since the link case depends on that. The test should make pat.TXT a symlink to ABC.EXP and answer "pat" and then "pat2". It should pin down the refusal line, then the repeated prompt, then "Output file name is: pat2.TXT". It should also check that ABC.EXP is unchanged and the run ends normally.